The piece cache behind the sample readers takes its mutex for work that is very short. Every query destructor also takes it just to drop its pin on a piece. When many reader threads decode together, they pile up on that mutex and pay for sleeping and waking over critical sections that last a few instructions. Letting go of a piece should no longer touch the shared lock at all. The lock that guards the cache should suit brief holds, and the behaviour of the cache should stay the same.

Today the cache state is guarded by a std::mutex named lock_, and filled_ is a std::condition_variable on it. Each Piece keeps a plain pins count, raised in pinPiece and lowered in unpin. Because of that, Query::~Query takes the lock whenever it holds a piece or has borrowed the span, even though all it does is unpin and clear spanLent_. The sections under lock_ are short: list moves in setState, counter updates, noteFinished. The one long step, reading the file, already runs with the lock released in pinPiece and helpFill. So I want to switch lock_ to nscommon::BriefLock and move the pin counts out of Piece.

BriefLock is not a std::mutex, so filled_ has to become std::condition_variable_any. pinPiece and helpFill have to take std::unique_lock<BriefLock>, and every guard in the other file has to change with them. For the pins I add pins_, an array of std::atomic<uint32_t>, one per piece. It is allocated and zeroed in the constructor next to pieces_, and only when the budget is enabled and the file is not empty, which matches when pieces_ is filled. Raising a pin stays under the lock in pinPiece and uses a relaxed fetch_add. Lowering a pin happens without the lock. The destructor then takes the lock only to clear spanLent_.

The risk is in the code that reads the pin count to decide whether a piece's buffer can be reused or evicted. A decrement outside the lock must not let the buffer be reused while the query is still reading from it. So unpin probably needs release ordering on the decrement, and the eviction check needs an acquire load. I still need to look at every place that used entry.pins and at unpin itself. A test should run many threads that pin and unpin the same pieces under a tight budget, and it should check that the bytes read stay correct and that no buffer is reused while pinned.